The test that opens each tool window through the tool registry checks only the communication and two-byte code dialogs. The RFID setting, write/read and TAGO RFID command dialogs are not covered. Extend it so every RFID tool opens by name and is inspected the same way, so missing or broken registrations show up.

Today the loop creates windows by class name through marlinq::ui::ToolRegistry::Instance().Create. It covers only CCommunicationDlg, CTwobytesCodeDlg and CQX_TwobytesCodeDlg, asserts each result is non-null with the name as the message, and hands the window to look. RFID support is growing elsewhere: a CLI rfid command, per-area lock state in the emulator's RfidState, and secret masking of passwords in trace output. The RFID dialogs therefore need the same coverage. The simplest option is to append their names to the existing list: CRFIDSetting, CRFIDWriteRead, CRFIDRead, and the TAGO write, read, password, security and kill commands. A separate test would duplicate the loop for no gain.

The names must match the registered strings exactly. CTAGORfidSecurityCommand has different casing from the other Tago classes, so I'll probably need to check its registration spelling. If a dialog needs a connected device to build, creating it with a null parent may fail or block, and that needs a look. The test should pin down that each name yields a window and that look succeeds on it.